The report does not say when the data fail to resolve a noise parameter. The text only flags an amplitude sitting at zero, and the JSON has no way to say it at all. Now that the fit estimates the linear terms by GLS by default and turns the library's misfit checks into warnings, the report should also carry those warnings: on standard error and as a list in the JSON, with an empty list when there are none. It should show the OLS trend beside the GLS one. Without this, a reader can take an unresolved or misfitting result at face value.

In `text_report` today, the noise block formats each amplitude through a small lambda that takes a value and a unit. It appends a note only when `at_zero` holds. Nothing marks an amplitude that is away from zero but still not separable from the other noise, and nothing marks a spectral index the data do not pin down. The JSON writer has `jnum` and `jstr` but no way to write a boolean, so it cannot carry resolution flags either. Meanwhile the fit is changing. It now computes linear terms by GLS by default, keeps the least-squares trend as `trend_ols_mm_per_yr`, and turns library misfit checks into warning texts. The report has to catch up with what the `Result` now holds.

For the noise parameters, I am extending the amplitude lambda with a `resolved` flag. At-zero keeps its existing wording. Otherwise, an unresolved amplitude gets "(not resolved beside the other noise)". The spectral index needs its own handling. It gets a shorter "(not resolved)", because the "beside the other noise" phrasing is about amplitudes trading off against each other. A fixed index shows as "fixed", with no sigma and no resolution note. In the JSON I add `jbool` and write one `*_resolved` key per parameter. The key is null, not false, when the question does not arise. That covers `kappa_resolved` when the index is fixed and `randomwalk_resolved` when the model has no random walk. False would claim the data failed at something they were never asked to do, so null is the honest value.

Warnings go out two ways. The first is a function that yields "warning: "-prefixed lines for standard error. I keep this separate from `text_report` so the caller decides where they land. The second is a `warnings` array in the JSON that is always present, so consumers need not test for the key. The texts can contain quotes, so the test must check that `jstr` escapes them inside the array.

For the trends, `trend` in the JSON stays the estimate the run used. A `linear_estimator` field says "gls" or "ols". When GLS is used, `trend_ols` and `trend_ols_sigma` sit beside it. The text gets a "trend (OLS)" line only under GLS, noting that its sigma is under the noise model. Under OLS that line would just repeat the main trend, so it is absent. The "model" line should then say the linear terms come by generalised least squares.

The same test can pin down the rest of the report that these runs exercise. Fitted transients should show as JSON objects and as text lines with amplitude, tau, epoch and date. Dropped transients should appear with their reason. The outlier count, IQR threshold and epoch list should be there too. The epochs line still counts missing slots separately from outliers. One case matters here: with no outliers, `outliers` must be "0" and `transients` "[]", not absent.

The tests I'm writing are table-driven for the six noise cases, each checking the exact text line and the JSON value. These are resolved, power law unresolved, white unresolved, index unresolved, fixed index, and no random walk. A second test starts from the clean sample, with no warnings and no OLS line. It then adds warnings, GLS, a transient, a dropped transient and outliers, and checks each key and line it names exactly, except the "model" line, which it checks by the texts it contains. Elsewhere, the fit tests that compared `trend_mm_per_yr` between estimators need to compare the OLS trend instead, since only that one is identical across noise estimators.